On the X11 backend, a window only offers the pixel formats whose GLX config uses the visual the window happened to be created with. That is usually a single visual, so the choice is narrow. Applications that ask for alpha, a different depth, multisampling or a particular stencil size often find nothing suitable, and ChoosePixelFormat and DescribePixelFormat show far fewer formats than Windows does. I want every window-renderable RGBA config on the screen to be available. Setting a pixel format should then give the window that format's visual, the way a Windows window takes on its pixel format. The window handle and device context must stay valid through this.

Today FormatsOf caches the format list under a key of screen plus visual id. It keeps only the configs whose GLX_VISUAL_ID equals the device context's visualId, that can draw to a window, and that render RGBA. The list is sorted by GLX_FBCONFIG_ID, so a given format number always means the same config. Because of the visual filter, the formats a window can use are whatever configs happen to share the visual it was created with. On most servers that excludes the configs with alpha, multisampling or other depth and stencil combinations. That is the root of the narrow choice.

I'll key the cache on the screen alone and drop the visual match. In its place I'll keep any config that has a nonzero visual id and is GLX_X_RENDERABLE, and still require the window bit and RGBA. The sort by config id stays, so format numbers stay stable across calls. Every window on the same screen now sees the same list, which matches how Windows numbers its formats per device. The catch is that a chosen config may carry a visual the window was not created with, and GLX will not make a context current on a drawable whose visual differs from the config's.

There are a few ways to handle that. I could keep the filter and just accept the small set, but that is the complaint. I could create a child window with the right visual and render into it, but then input, sizing and every other path that uses the native window would need to know about the extra layer. I could recreate the window from scratch, but that would change the HWND. X does not let a window change its visual after creation, so I'll replace the native window and leave the handle alone. ReplaceNativeWindow lives with the window code and takes the DeviceContext and the XVisualInfo. It builds a new native window with the same parent, geometry, properties, children and visibility, then destroys the old one. If the server refuses, it returns false and changes nothing.

In SetPixelFormat I'll do this only the first time a format is set, that is, when pixelFormat is 0. The existing check already rejects a second, different format. If the config's visual already equals visualId, nothing needs to happen. Otherwise I'll get the visual with glXGetVisualFromFBConfig and free it whether or not the replacement succeeds. A null visual or a failed replacement fails the call with ERROR_INVALID_PIXEL_FORMAT and leaves pixelFormat at 0. After a successful replacement the gSwapIntervals entry for this HDC is stale, because it described the old drawable, so I'll erase it. I need to check that ReplaceNativeWindow also updates the device context's visualId and drawable, or the next SetPixelFormat and context creation will be wrong. The replacement is most likely invisible when it happens before the window is shown, which is the usual order. If the window is already mapped, its visibility is carried over, but the user may see a flicker.

Other places that hold the native window id may also need a look, such as event lookup maps, existing GL contexts or anything cached against the old XID. The cache-by-screen change also assumes a config's renderable attributes never differ between windows on the same screen, which seems right.

Tests should check that the number of formats reported no longer depends on the window's starting visual. They should also check that a format with a foreign visual can be set, after which a context can be made current on that window and the HWND still works. Setting the same format twice should succeed, and a different format afterwards should still fail. Format numbers should stay identical across calls and across windows on one screen. A refused replacement should leave the window usable with no format set.